The kernel small-run test has its own copy of the golden-file check and update switch, repeated in other run tests. A run with ORVALIS_UPDATE_GOLDEN set rewrites the golden file and then passes, so updates look like green runs. All golden checks should behave alike, with updating visible as a failure.

Right now `SmallRunMatchesTheGoldenFileAndItsLayout` checks `ORVALIS_UPDATE_GOLDEN` itself. When it is set, the test writes `result` to `GOLDEN` with `testing_support::writeFile` and then compares `result` against the file it just wrote, so it always passes. Unlike the identity tests' local `expectGolden`, it also never asserts that the golden file exists before reading it. The identity tests and the depth-dose small run carry near-copies of the same logic.

I'll call the shared `testsupport::expectGolden` from `testsupport/golden.h` and drop the inline block. The identity tests' header comment says an update now rewrites the files and fails, which is what I want. The console-layout assertions that follow stay as they are. A test should pin two things down. A normal run must still compare byte for byte. With the variable set, the file must be rewritten and the test must fail. I should also check that the file's includes, such as the now-unused `<cstdlib>`, are still needed.